FindReaders reports every virtual reader listed in VAZ_HID_DEVICES, even when no socket exists at the listed path. A reader that has never started, or has already stopped, therefore still shows up as present, and tools offer a device that is not there. A listed virtual reader should count as present only while its socket exists. Presence must not be decided by connecting to the socket, because a connection would take the socket from the host that holds it. The discovery test should cover this case.

Today FindReaders walks vazplat::HidDevices with the reader defaults and keeps every entry whose vendor and product match the reader. Virtual entries come straight from the VAZ_HID_DEVICES list, so the only filter is the ids. The current test confirms this. It lists c.sock with a release and product name but never creates it, and still expects one reader to be found. Whether anything exists at the path has no bearing on presence.

The code offers an easy fix: try UsbLink::Open, or connect to the socket, and keep the entry if that works. I won't do that. Connecting would take the socket from the host that holds it, so discovery would disturb the reader it is looking for. The plan is to stat the path and accept a virtual entry only if the path exists and is a socket (S_ISSOCK). Hidraw nodes skip this check. The conversion to HidDeviceInfo is worth pulling into a helper, because a reader watcher will want the same conversion.

The test has to pin down both sides of the rule. It should list a missing absent.sock next to a c.sock that really exists. To avoid starting a server, I'll bind a SOCK_SEQPACKET Unix socket at that path and not listen on it. That entry must still be found, with the ids defaulted to 0x6816 and 0x2001, while absent.sock is dropped. The existing check that UsbLink::Open fails still holds, since nothing is listening, so it shows that presence does not mean anyone answers. The fd is closed at the end. The file in TempPath probably still needs cleanup, so I should check how TempPath handles stale files between runs.